When a bound procedure throws, the exception leaves the event dispatch and the whole program goes down. A server then loses every client over one bad request. A fault should end only that procedure, be reported on standard error, and let the program carry on with the next event.

Today WSCbase::runBinding resolves the binding's function and calls function(this) with no guard, so any exception escapes into the event loop. I want to catch everything around that single call, so one procedure ends and the following events still run. The report goes through wsi::report_procedure_exception, which writes one line on standard error with the program name from WSGIappDev()->getInstanceName(), the procedure and the object. That function is noexcept and must be called inside the catch block, because it reads the exception being handled.

The delicate part is that the procedure may have destroyed this object or changed its bindings before throwing. So I check wsi::is_live(this) and index < bindings_.size() before reading procedure_name or instance_name_, and I print "?" otherwise. That means including toolkit/application.h. A test should throw from a bound procedure and check that the program goes on and that the report line is written, including the case where the procedure deletes its own object.